The test fake camera cannot return corrupted values on reads. Because the register protocol has no checksum, we need to simulate bits flipping on the way back. Otherwise we cannot test that the driver rereads implausible capture settings and read-backs instead of trusting them.

Today the fake camera answers every read with the value it holds, and the only ways to disturb a read are failReads and giving up the channel, which fail the whole exchange, and a write rule that changes what the camera keeps. Neither resembles a value that arrives damaged while the camera still holds the right one. The driver is about to reread capture settings that look impossible and to confirm write read-backs. I need a fault that affects only the answer, for a chosen register, for a limited number of reads, after which the true value comes back.

I'm adding damageReads(reg, values) to the fake. It keeps a per-register queue in a std::map named damaged_. readMultiReg returns the front of the queue and drops it, and falls back to the stored value once the queue is empty. The camera's own state never changes, so a later read is honest again. Setting a new queue replaces the old one. The setter takes lock_. Tests should cover a single bad width that gets reread, three bad exposures that make the call throw, and damage installed from a write hook so that read-backs have to agree twice.